Several screen tests, this gallery walk among them, each write out their own copy of the same demo product record (id, yield, pay limits, spare fee, end time and so on) and the same logged-in payer record. The copies differ only in one or two fields, but that is hard to see, and a change to the demo data has to be made in every file. The records should be defined once and shared. Each test should state only what makes its record different, and every screen and screenshot should stay exactly as it is now.

Here, product() spells out eleven fields by hand: goods_id "7", goods_pattern "0", goods_type "1", the name "稳盈宝 90天", yield 8.5, pay limits of 1000, 50000 and 100, spare_fee "20000.00", end_time "2016-01-01" and is_now 1. The field-input, keys-walk and transport-failure tests carry almost the same block. Among them, goods_pattern is either "0" or "1", goods_type and financial_period are sometimes present, and the name varies. The launch also builds its login record inline from demo::kUser.record, with phone, pay_pwd "1", bank_id "0" and is_ecoman "0". The keys walk repeats that record and adds a username.

I'll put these in a shared DemoRecords support header. demo::product will take the pattern as its first argument, because every caller has to choose one, and overrides for the rest. demo::payerLogin will give the plain payer with no card and no e-commerce flag, and will accept extra fields. A fixed set of variant constants would not fit, because each test needs a different small combination. Overrides keep each caller down to the fields that differ.

The base product must leave out goods_type and financial_period. This file has no financial_period, and the field-input product has no goods_type. Putting either in the defaults would quietly change what those screens get. This file passes goods_name and goods_type as overrides, and its pattern stays "0". payerLogin has to keep the same phone and the same three flag values. The field-input test needs bank_id "1" and empty contact fields, so it moves to kUser.login with its own overrides. The check here is that the gallery shots, starting with "home", look the same as before.